Metafiles whose clip regions hold a great many rectangles make rendering extremely slow. Building each region and combining it with the current clip takes far too long. Drawing such files should stay quick, and ordinary regions should clip as they do today.

Today `regionAt` checks the rectangle count against the record length. It adds every rectangle to a path and returns `path.simplified()`. Simplifying is costly, and so is every later clipping operation on the merged path. A region with thousands of rectangles makes this explode. I can drop `simplified()` if the path uses `Qt::WindingFill`. Overlapping or touching rectangles are then filled as one area, so there is no need to merge them into one outline.

For very large regions I want a cap. Above `kMostRegionRects`, I take only the region's bounds, read from the rectangle at offset 16 in the header. That is coarser, but a region that big is probably close to its bounds anyway. The count check against length still runs before this. The bounds rectangle gets normalized like the others. The companion region parser and the clip combiner need matching limits. A test should check two things. An oversized region yields a single bounding rect. Overlapping small rects should still fill under winding without gaps.